The diagnose command says nothing about how Rodent learns which window is in front. On Wayland, profiles may quietly follow the newest running program that a profile names, not the focused window, and users cannot tell why switching windows fails to switch profiles. Diagnose should report the source it would use and why. When it falls back to running programs, it should flag that as a note, never a failure.

RunDiagnoseChecks builds a list of checks from a Context whose roots are injectable functions, such as seat and display, and SystemDiagnoseRoots fills those roots with the real system probes. Nothing in that list covers the front-window source, even though the desktop watcher can now learn it from X11, a KWin script, a GNOME Shell extension, or the running programs. OfferedFrontSource answers this question without changing anything and fills in a detail string saying why. I'll add a front_source root that fills that string, wire it to OfferedFrontSource, and append a CheckFrontSource to the list. I'm not calling BusFrontWindow::Start here, because that would claim a bus name and load a script just to diagnose.

The summary reads as FrontSourceName, then the detail in parentheses. Any compositor-backed source is Ok. kPrograms becomes a Note explaining that profiles follow the newest running program a profile names. If the root is unset, the check says "not checked" as a Note, matching how other optional roots degrade. A test should stub the root with the KWin script, the GNOME Shell extension and the running programs and check the level and the start of the summary, and also check that PrintDiagnose still returns 0, so the fallback never counts as a failure.